Some plain TEST suites, such as ContactSheet, are named after the thing they test. Fixture suites like AraDpRawDataObjectTest carry a "Test" suffix. Every plain TEST suite in the project should follow that suffix convention, so suite names read the same and filter predictably.

The two contact-sheet tests use the bare suite name ContactSheet, which is also the name of the class they exercise through ContactSheet::Create. Fixture-based suites elsewhere, such as AraDpRawDataObjectTest, already end in "Test". So the same project reads both ways, and a suite name can be mistaken for the type. I rename the suite to ContactSheetTest in both TEST macros. The test names after the comma stay the same, and so do the bodies, including the temporary directory prefix and the Create(320, 180) calls.

This only works if it is applied everywhere. The same rename goes into the other plain suites: the fuzz regressions, the SOME/IP tshark and capture tests, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors, ApplicationConfiguration, SetupTestProcess and VrtObject. Any gtest filter in build or CI scripts that names an old suite probably needs updating too, which I still have to check. No behaviour changes, so the existing assertions are the test.